The thumbnail command currently writes its JPEG wherever the caller's outputPath says and creates any folders needed on the way. Thumbnails should go only into the app's own thumbnail folder in the user's cache: com.tallowick.morvale/thumbnails under XDG_CACHE_HOME. A request to write anywhere else should be refused. The dispatcher command tests need to keep passing under that rule without writing into the real user cache.

The Commands fixture in this dispatcher test passes thumbnail outputs inside its TempDir, such as dir/"thumbs"/"clip_1.jpg" and dir/"t.jpg". Once generate_thumbnail checks that outputPath lies in the user's thumbnail folder, those paths fall outside it. The media test would then fail, and the missing-tools test would probably get a path refusal instead of the "Failed to spawn ffmpeg for thumbnail" text it expects. I don't want the tests touching the real ~/.cache, so the fixture should point XDG_CACHE_HOME at dir/"cache" for the length of each test and restore it afterwards. It should also compute the thumbs path as cache/com.tallowick.morvale/thumbnails.

Member order matters here. dir has to be declared before thumbs and the environment guard, because both are built from it. The guard is a member, so it is set before any call runs. In the missing-tools case the output path has to be inside the folder, so that the path check passes and the error that surfaces is still the spawn failure. The media test should still show that the returned JSON equals the quoted output path and that the file is non-empty. That probably also shows the command creates the thumbnail folder when it doesn't exist yet; I'll check that against the command code. The other media and thumbnail test files need the same environment redirection.